Every caller of the archive and loose-file readers has to remember a matching release call and juggle a raw pointer plus a signed size. Forget it and memory leaks; an early return in between leaks too. Resource reads should hand back something that owns its bytes and frees itself, so callers stay short and cannot leak.

Right now ReadResource returns a MemoryFile carrying a raw data pointer and an int size. In this benchmark, the read-and-decode loop and the upload loop each read a file, cast the size to uint64_t for DecodeTga or pass the file to LoadTgaTexture, then call ReleaseMemoryFile by hand. The same pattern repeats in the picture reader, the image helper, the content tests and the Md2 loader, which frees a malloc'd buffer from ReadLooseFile. The cause is that MemoryFile does not own its storage. I'll make it hold a std::vector<uint8_t> named bytes, and have ReadLooseFile fill a vector too. Then every caller uses bytes.data() and bytes.size(), with no casts and no release. I prefer this over a destructor on the raw-pointer struct because copies would then double-free unless I also wrote move-only semantics. The vector gives copying, moving and freeing for free.

Here, the upload loop can pass the temporary straight into LoadTgaTexture, and the decode loop's totalBytes just adds bytes.size(). Probably LoadTgaTexture's parameter type needs a look so it takes a const reference and accepts the temporary. A missing file used to be signalled by size <= 0, and callers now test bytes.empty(). Tests should pin down that the contents match byte for byte, and that a missing resource comes back empty.